When the same work is parsed again, its cover is fetched again and a second, duplicate cover file is saved in the download folder. Saving an already-downloaded cover should reuse what was saved before. No new file should appear, and the detail label should still report the cover as downloaded successfully.

Today the download button test parses a share link, saves the cover, then parses the same link again. On the second parse a fresh cover is fetched, and the folder ends up with two files, the second also ending in ".jpg". Nothing checks whether this work's cover was already downloaded. The other test files are moving toward jobs that carry a workId, a row and a kind (WorkMediaJobs and ShownMediaJobs), so a download record can probably match the same work and kind and skip the fetch. I want to key this on the work, not on the file name. Each save gets its own time stamp, so the names never repeat.

The test should fix the user-facing result. After the second parse, the downloaded files must equal the earlier list exactly. The detail label must still end with "【 封 面 】：下载成功！\r\n", so a skipped fetch still reads as a success and not as silence. The cover box should stay unchecked as before. Where the record is kept, and how it survives between parses, still needs a look in the download code.